The editor window reaches the outside world through process-wide hooks: one global replaces the media player it plays through, and others replace message boxes and file dialogs. Tests must swap these globals and remember to restore them, and nothing ties a replacement to the window that uses it. I want each window to be given its player, boxes and dialogs when it is created, with the real ones by default, so tests can hand in fakes that record boxes and answer dialogs. Which controls are enabled should follow a few clear window states, and the editor's large implementation should be split by concern.

Today the editor's constructor takes only a parent. The engine's media player comes from a maker installed through SetMediaPlayerMaker, which is a global std::function. Message boxes go through a global MessageBox whose hook is SetMessageBoxHook. The error report, ApplicationShowException, and the Guard/RunHandler wrappers also reach those globals. A test that wants a silent player or recorded boxes changes state for the whole process and has to put the old hooks back. Nothing stops two windows from sharing a fake that was meant for one of them.

I will put the three seams into one value: a maker for the media player, a message-box function that returns the chosen answer, and a dialog runner. The window receives this value in its constructor, and DefaultWindowServices() fills in the real ones. I considered keeping the global hooks and adding more of them. That would spread the restore-after-test problem further. A single object handed in at construction also leaves room for the next service a window needs. The window keeps its own copy in FServices and exposes Services(). Guard then reports an escaping error through Self->Services(), so RunHandler and ApplicationShowException take the services explicitly. Any other window connected through Guard will need the same accessor, and I still need to check those call sites. Inside the editor, private Execute and ShowMessage helpers keep the handlers short.

The box function must handle questions as well as plain notices. A Yes/No box has No as its default button. A question closed without a choice must answer No, so that dismissing a prompt such as an overwrite question never counts as consent. AskYesNo wraps that and returns true only for Yes.

Enabling controls is currently spread across handlers, with ShowIdle covering only one case. I will name three states: no file, a file that is idle, and a file that is playing. ShowState sets the enabled controls for each. The markers stay outside these states and follow ResetMarks, because they must stay usable while playing. The busy panel becomes an object whose lifetime is the busy period. It paints at once and goes away even when an error unwinds towards the report. Opening a file uses it, stops any running playback first, and always leaves the marks spanning the bar on exit. A file without one whole frame has no length and is refused like a non-MP3, so the window stays in the no-file state.

Splitting the implementation into layout, texts, files, marks and playback units needs no change in behaviour. The header comment will say where each concern lives. The marker arithmetic already lives in a separate header, free of the window. The mouse-up handling for marks gets its own method, next to mouse-down and mouse-move. ConnectClick reduces the repeated button wiring to one line each.

Tests should build the editor with fake services and pin down several things. No sound device is touched. An invalid file produces exactly one information box with the expected caption and leaves the window in the no-file state. A cancelled open dialog changes nothing. A closed question counts as No. After an error during opening, the busy panel is gone and the marks span the bar. The enabled controls should also be checked for each of the three states.